Small numeric helpers are duplicated or live in the wrong place. A saturating multiply sits in the HNSW ordering header, and the cosine norm epsilon is defined separately in several kernel files. Each should have one shared definition so the copies cannot drift apart.

Right now `search_filtered` calls `hnsw::saturating_mul(k, 3)` to over-fetch candidates before applying the predicate. That helper is defined in the HNSW ordering header next to the distance comparisons, even though it is generic arithmetic. The loader uses it too, through a local `using hnsw::saturating_mul`. Separately, the cosine norm threshold of 1e-9f is repeated: `kNormEpsilon` appears in two kernel translation units and `kCosineNormEpsilon` in the HNSW distance header.

I am moving the multiply into a core saturating header and the threshold into a core norm-epsilon header. This file then includes the new header and calls `saturating_mul` unqualified. That probably resolves because the new helper sits in the enclosing `kez` namespace, so I need to check the namespace it is declared in. Once the definition is deleted, the `<limits>` include in the ordering header is no longer needed. Behaviour must not change. A test should pin down that `saturating_mul` returns the product normally and the uint64 maximum on overflow, so that a huge `k` passed to `search_filtered` still over-fetches without wrapping around.